When a print queue is stopped or refuses jobs, the only way to find out is to try printing a report and have it fail. A start of the program should be able to say in plain words why the queue cannot take a job, for example that it does not accept jobs because it is out of paper, and say nothing once the queue works again. Lab staff would then learn of the trouble before a report goes missing.

Today the CUPS queue test takes the VLPDF queue out of service for each case. It checks that printing a report raises a printing error, that nothing is reported as told and that no job reaches the queue. After the queue is back, it checks that the report prints exactly once. Nothing can ask the queue whether it would take a job without sending one. So a start cannot report the problem ahead of time. I am adding a query to PrintQueue that opens a connection and runs the same connectOrFail and checkReady steps that printing already uses. It returns the error's description, or nothing when the checks pass. Reusing those steps keeps the wording identical to what a failed print says, rather than keeping a second, parallel status check that could drift. A scheduler that cannot be reached then also comes back as words, not an exception.

The test should pin this down at both ends. Inside each out-of-service scope, the query must give exactly the text the case expects. I read that from a `says` entry on each case, which the case table probably still needs. Once the scope has restored the queue, the query must return nothing, before the final print succeeds.